Two problems in the batch chart bindings. First, a long batch run cannot be interrupted. Once it starts, Ctrl-C does nothing until every row is done, because the work runs with the interpreter lock released and signal handlers never get a chance to run. It should stop within about a chunk, raise KeyboardInterrupt and return nothing. Second, zone offsets are whole minutes, so historical offsets such as +08:05:43 (local mean time before standard time) cannot be given. Offsets should be seconds east of UTC, either one int or int32 per row, and the docstring should say so.

Today run_rows takes the calendar handle, releases the GIL and hands a lambda to run_chunks. The lambda runs each chunk inside the calendar's context and records the first failing status in an atomic. Nothing gives the interpreter a turn until every chunk is done. A SIGINT only sets a flag, and Python runs the handler when it gets the GIL back. A multi-million-row batch therefore ignores Ctrl-C for its whole length. That is the cause, and the fix has to give the interpreter a turn during the run.

I want a small helper, SignalPoll, in its own header. It briefly reacquires the GIL and runs the pending signal handlers. If a handler raises, it keeps the exception and reports "stop". I name the chunk lambda and pass run_chunks a second callable that returns !SignalPoll::poll(&signals), so the calling thread asks between its chunks whether to go on. run_chunks must accept that continuation predicate, which means a signature change in chunk_runner that I still need to make. Only the calling thread may poll: worker threads run no signal handlers, and taking the GIL from every worker would serialise the run. I could instead check the pending-signal state without the GIL, but then the handler's own exception would be lost. Polling through the interpreter raises exactly what the handler raised, whether KeyboardInterrupt or some custom exception. After the release scope ends, raise_if_stopped rethrows the stored exception before check_status runs, so an interrupt takes precedence over a row failure and the caller gets no partial tuple. How promptly a stop happens depends on chunk_rows: the default is 4096, so the stop comes "within a chunk or so", as the new comment says.

For offsets, the native BirthColumns now calls its fields row_offset_seconds and offset_seconds, and row_moment bounds them by ±86400 seconds. read_births must write to the renamed fields. Only the names change here: the cast of a Python int to int32 and the int32 column read both stay as they are. The natal_batch docstring must tell users the unit, since passing minutes would now quietly give readings hours off.

There are edge cases. If a signal arrives after the last chunk, the poll may never run, and the next Python bytecode handles it anyway, which is fine. If a chunk fails and then an interrupt comes, the interrupt wins. Because a run stopped by a signal returns nothing, a caller should not trust the preallocated columns.

Tests should pin down several things. Raising a signal during a large run gives KeyboardInterrupt and returns no tuple. A handler that raises a custom exception sees that same exception surface. An offset given in seconds, such as 8*3600+5*60+43, matches a zone calendar with that offset, checked both as one int and per row. An offset just past 86400 gives the invalid-offset row status. The native tests already scale their minute offsets by 60, and the Python tests that pass minutes probably need the same update.